When a design file carries members this version does not know, saving it writes them back reformatted rather than as they stood. Numbers such as 1.50 or 1e2 come back rewritten, and escapes in keys and strings are normalised. A file made by a newer version therefore changes content just by passing through this one. Unknown members should be written back byte for byte, in their places. Separately, a small file with very deep nesting can exhaust the stack while it is read. Such a file should be refused with a clear error that points to where the nesting becomes too deep.

Today `DesignFile::Parse` keeps the whole parsed document in `m_read`, an `nlohmann::ordered_json`. `Serialize` rebuilds the known part: "format", "version", the inputs in `kInputOrder` and the sheet keys in `kSheetKeys`. It then merges in whatever `m_read` has that those lack and dumps the lot with an indent of 2. So every unknown member goes through the library's value model and comes out in the library's spelling. Number formatting, escapes and anything else the model does not keep are lost. The old header comment promises that unknown keys are "kept and written back", but only their meaning survives, not their text.

The cause is keeping parsed values at all. I want the source text of each unknown member instead: the key exactly as written and the value from its first character to its last. I'll store them in three `KeptMembers` vectors: beside the known top-level keys, inside "inputs", and inside "sheet". Finding member boundaries in the raw bytes needs a member scanner over valid JSON. I'm taking that from `JsonSource.h` (`ObjectMembers`, `FirstTooDeep`). Scanning only after `Json::parse` has succeeded means it never has to cope with broken input. The first '{' in the bytes is then the root object's brace, since the root was already checked to be an object. To decide whether a key is known, I resolve its escapes with `KeyOf`, which parses the key source as a JSON string. That way a key spelled with a \u escape is recognised just as the parser recognises it. When "inputs" or "sheet" appears twice, the later occurrence replaces the kept set, matching the parser's last-one-wins rule.

With kept members held as text, `Serialize` can no longer build a `Json` tree. I'll write the object text myself: one member a line, two blanks per level, ": " between key and value, and a trailing newline. Known keys and string values still go through `Json::dump` with `ensure_ascii` off and the strict error handler, so their escaping is unchanged. The order is the same as before: format, version, the unknown top-level members, then inputs and sheet, each with its unknown members after the known ones. For a file with nothing unknown the output should be the same bytes as `dump(2)` gave. A kept value is pasted verbatim, so a nested unknown object keeps its own layout even where that differs from the surrounding indentation. I accept that because it is the point. The header no longer needs nlohmann, so its include moves to this file, and `m_read` goes away.

Depth is the other problem. The library builds, copies and destroys values recursively, so a file of many nested brackets, well under `kMaxBytes`, can overflow the stack. I'll check nesting on the raw bytes before parsing, with a limit `kMaxDepth` of 64 where the root object counts as 1. I'll report it through `At` with the offset `FirstTooDeep` returns, as "嵌套层数超过 64". Checking afterwards would be too late, since the damage happens during parsing.

Callers of the header should need nothing new, since `Parse` and `Serialize` keep their signatures. The new `Json` use here probably relies on an alias that still needs a look now that the header no longer supplies the library.

Tests should pin several things. Unknown members at all three levels must come back byte for byte, including 1.50, 1e2, escaped strings and nested objects. A file with no unknown members must serialise exactly as before. A known key written with escapes must be treated as known and not duplicated. A repeated "inputs" must honour the last occurrence. Depth 64 must be accepted and 65 refused, with the error placed at the offending bracket.